The benchmark's filter figures measure only transitions that start from the start-up view, plus one from the supplier back to the start-up batch. Nobody measures switching from the unfiltered "All" view to a supplier, or to both filters. Users do this often, and it is a different path because no previous filter has to be switched off. Add figures for these transitions so that regressions there show up.

The main driver selects each figure by name through wanted() and runs filter(name, program, reference, from, to, repetitions). The existing filter_supplier, filter_both and filter_all figures all start from startup, and filter_all passes an empty Choice() as the target. That suggests an empty Choice() already means "all lines", so it can serve just as well as the starting view. Starting from "All" differs from the other cases because there is no old rule to clear before the new one applies. The reference side's cost probably differs too, since the starting query has no WHERE narrowing.

I'm adding two calls that pass Choice() as the starting view, with supplier and both as the targets. That reuses filter() unchanged instead of writing a separate routine. I'll include a short comment on why these cases matter, and I'll extend the header comment so it lists "from all lines" among the filter transitions. I still need to check that filter() handles an empty source Choice correctly, because until now it has only appeared as a target. Running the two new figure names should print one line each, with a sane ratio.